The Chromium-based engine does nothing with pages that open new windows. A handler never hears about window.open or target-blank links, and Cancel on NavigationStarting does not stop the navigation. Pages should raise the new-window event to the plug-in's handlers, and cancelled navigations should stop while the page stays put. Popups the engine opens itself, for new windows no handler took, should close when the page closes, and tests should be able to see which URLs they were opened for.

When OpenPage sets up a page it registers the message and title bindings and installs the page shim. Nothing in the page reports new-window requests, so the event can never reach the handlers. I plan to add a third binding, kNewWindowBinding, along with a new-window script that runs on each new document, runImmediately included. Both go in before the page shim, so the hook is present before any plug-in script runs. The binding's payload then goes through OnBinding to OnNewWindow. When a request goes unhandled, the engine opens its own popup, and I record that popup's target id and URL in the State, in popupTargets and popupUrls.

These popups need to go when their page goes. So in ClosePage, right after the page is erased from pages_ and before Target.closeTarget, ClosePopups has to run. Otherwise the popups would outlive the page and probably keep the browser alive.

Cancellation is handled through DeliverStarting and FailCancelledDocument. The document request of the cancelled loader fails, but the page itself stays.

Tests should pin down these points:
- a new-window request reaches the handlers;
- PopupUrls lists the unhandled popups in order;
- closing the page closes its popups;
- a cancelled navigation leaves the current document in place.